Encoding a PNG through the quick encoder is slower than it needs to be, and the slowness grows with image size. Every row's pixels are copied one at a time into a separate RGB buffer before filtering, and the compressor runs a full match search that buys very little on Up-filtered screen-like images. The goal is a noticeably faster QuickPngOf that still produces a valid 8-bit RGB PNG of about the same size. Nothing about the output format or the function's interface should change, because callers depend on getting fast, valid images.

Right now QuickPngOf converts the input to Format_RGB32, and CompressedRows then walks every row. For each pixel it pulls red, green and blue out of the QRgb with qRed, qGreen and qBlue into a `current` buffer. It then applies the Up filter against a `previous` buffer and swaps the two. The stream is opened with plain deflateInit at level 1. So there are two costs: a per-pixel unpacking copy on every row, and a general-purpose match search.

If I convert to Format_RGB888 instead, each scanline is already packed 8-bit RGB in the byte order PNG wants, which makes the unpacking loop unnecessary. I can read `current` straight from constScanLine, and `previous` becomes a pointer to the prior scanline. A single shared zero row stands in for the row above the first one, since Up filtering treats that row as zeros. The image stays alive for the whole loop, so keeping a pointer to the last scanline is fine. Scanlines can carry padding at the end, but I only read rowBytes of them (width times 3), so the padding never gets in. One thing I still need to check is what the header builder after CompressedRows writes for colour type and bit depth. It should already say 8-bit RGB, because the old rows were also three bytes per pixel.

On compression, Up-filtered rows are mostly runs of zeros. Z_RLE strategy finds exactly those runs and skips the hash search. I'll use deflateInit2 with level 1, Z_DEFLATED, windowBits 15 and memLevel 1. Keeping 15 leaves the zlib header and the window the same. memLevel 1 makes the hash table as small as zlib allows, and Z_RLE never consults that table. I prefer this to dropping to level 0 or using Z_HUFFMAN_ONLY, because both would make the files much larger.

A test should decode QuickPngOf output with QImage and compare pixels against the source converted to RGB. It should cover an image whose width makes the RGB888 scanline padded, a one-row image, and a source that has alpha (alpha should be dropped). A null image should still return an empty result. The test should also check that output for a typical flat image stays close in size to what the current encoder produces.